The public document model types (Meta, SectionList, UnknownSection, TrackDocument, Result, Ok) live under internal namespaces like header_format and track::multisong. The public header reaches them only through aliases. They should be declared under plain voromel, so that users and internal code name one home for the model.

Today this validation file refers to the model through header_format: it pulls in header_format::SectionList and takes header_format::Meta in meta_problem. It also loops over document.unknown as header_format::UnknownSection when checking section titles in unwritable_field. The public header re-exports those names into voromel with using-declarations. Once the types are declared in voromel itself (apparently in a model.h and result.h), those aliases go, and the header_format spellings here probably stop compiling.

The fix in this file is only a respelling. SectionList comes from voromel, and Meta and UnknownSection are named as voromel::Meta and voromel::UnknownSection. I keep the fully qualified form, not a bare name, because the code sits inside voromel::track::multisong and the prefix makes the origin plain. The other readers, writers, comparers and fuzz helpers need the same respelling. The toy-section test now builds its own TestDocument struct for parse_document, so that template's expectations need a check. Behaviour is unchanged, so the existing validation tests should still pass untouched.